The record settings dialog only lets the user fill the file path with Browse. I want the path typed straight into the field as well. A typed path should be handled like a browsed one: a usable, absolute file name, never a folder or blanks.

Today on_pushButton_OK_clicked takes lineEdit_Path's text as it is and refuses it only when it is empty. Once the field accepts typing, that lets through surrounding blanks, native separators, "sub/../" segments, relative names that then depend on the working folder, and folders. The dialog test expects the line edit no longer to be read-only. That switch probably lives in the form or the constructor and still needs a look.

I trim the text and convert it with fromNativeSeparators. Then I run cleanPath on it and make it absolute with QFileInfo, so a relative name is pinned when OK is pressed. A Browse result passes through unchanged. I refuse the path with the existing "Please select a valid path." warning in three cases: it is empty, it is an existing directory, or the typed text ends in '/'. I check the slash on the typed text because cleanPath strips it.

A test should pin down these cases: padded names trimmed, "sub/../" collapsed, the home folder refused with and without a trailing slash, and blanks refused with no setter called.